The no-fit polygon cache only shares polygons between pairs of outlines that are exact shifts of each other. A part placed at 90, 180 or 270 degrees therefore gets its own coarse outline and its own no-fit polygons, all computed from scratch. That repeats costly geometry for every quarter turn of every shape pair. Poses that differ only by quarter turns should share one stored polygon. The answer handed back must be exactly the polygon that would have been computed directly for the placed outlines.

Right now `NoFitCache::shapeId` keys a shape up to a shift, and `get` stores one polygon per (fixedId, movingId), computed with both outlines moved to their lowest corner. Each angled pose also runs `coarseOutline` on its own rotated net. The result is that a quarter-turned pose has a different coarse outline and a new id, and nothing is reused. The way out uses NFP(R^a Fs + u, R^b Ms + v) = R^a(NFP(Fs, R^(b-a) Ms)) + u − v. So I key the cache on (fixed id, moving id, relative turns mod 4) and store the shapes by id at their box corner. A quarter turn on the grid is exact (p → (−Y, X)), so there is no rounding drift. For that to hold, the turned poses must reuse the upright pose's coarse outlines turned exactly, not coarsen again. Otherwise the shapes would not match.

The tricky part is the reference point. Answers are positions of the moving outline's box corner, but turning the stored polygon moves that corner. I need to turn each stored box, take its lowest corner, and correct the shift from the fixed outline's actual corner. Negative turns need proper modulo. Callers change to pass a shape reference, and forbidden regions are keyed by id and turns. The test should sweep several awkward shapes through all 4×4 turn pairs, with the fixed outline offset away from the origin. It should check that the cached and directly computed polygons have zero area in both set differences, and that the result is not empty.